Metering loudness and peaks on 16-bit audio costs more memory and time than it should. The resampling step used for the meter only accepts a full float copy of the whole signal, so each 16-bit source is first converted in full to floats before anything is measured. Long files roughly double their footprint for no benefit. The meter should be able to read 16-bit samples as they are, including when the signal has to be resampled for measurement. The loudness and peak figures should stay the same as they are today.

Today `Resampler::StreamForMeter` takes a `std::vector<float>` and works out the frame count from its size. Short inputs (up to `kExactFrames`) and same-rate inputs go through `ResampleForMeter` in one go. Anything else is streamed through soxr, float in and float out, in chunks of 8192 frames. The same `kChunkFrames` also limits the output buffer, so when upsampling one chunk can give more output than fits. soxr then holds the rest internally until later calls drain it. Because of the float-vector signature, any 16-bit caller has to build a whole float copy first. The meter side is gaining a way to feed 16-bit samples straight to ebur128 through `add_frames_short`, so this resampling path is where that copy would still be forced.

I will change the signature to take a `const std::int16_t*` and a frame count. I considered keeping soxr on float input and converting each chunk into a small scratch buffer. I prefer asking soxr for `SOXR_INT16_I` in and `SOXR_FLOAT32_I` out, because soxr then does the scaling itself and no extra input buffer is needed. The sink still receives floats at full scale 1, so the downstream peak tracking does not change. In the exact/same-rate branch I still need floats for `ResampleForMeter`. There I convert only that stretch, dividing by 32768, which should match how soxr scales int16. That is worth a check so the two branches agree.

I will also shrink input chunks to 4096 frames. The output buffer will be sized from `OutFrames(kChunkFrames, fromRate, toRate)` plus 1024 frames of margin, so a chunk's output always fits and nothing is left waiting in soxr. The flush with a null input pointer when `count` reaches zero stays as it is. Output is still capped by `left`, so the total length matches what whole-sound resampling gives. Callers of `StreamForMeter` and its declaration need updating, probably together with the new meter input that holds either floats or shorts.

Tests should feed the same 16-bit signal through both branches. They should cover lengths just under and just over `kExactFrames`, upsampling and downsampling, and same-rate input. The checks are output length, and loudness and peak results that match the old float-based path within a small tolerance. A full-scale sample (-32768) should map to exactly -1.